The averaging of an oversampled stereo pair down to one frame, and the duplication of one frame into such a pair, are written out by hand in several distortion and low-fi places, with local copies under different names. I want one shared definition used everywhere. Then the arithmetic cannot drift between stages, and any future change happens in one spot.

This file has its own inline frameMean next to frameMeans, which handles two slots at once. Even so, doDistortChain does not call it. It averages the two halves of pathIn[s][k / 2] by hand. Other code does the same mean and hold with its own helpers: anonymous-namespace hold and mean in two distortion files, plus inline sums in distortAmpTail and doLowFi. These should all go through one shared frameMean and one shared holdFrame, probably kept in a common header that each file already includes. That header still needs a check.

Once the shared frameMean exists, the local inline copy here would clash with it, so I delete it and call the shared one in doDistortChain. The result still feeds the same x[2], so the filter loop stays as it is. The arithmetic is identical: each channel is (first + second) times 0.5. Output should therefore be unchanged bit for bit. The existing distortion tests, including the bounded-mode checks, should keep passing. The per-slot frameMeans stays as it is, since it does a different job.